Choosing or switching on a remote (network) port freezes the window until the connection succeeds or times out, which can take seconds for an unreachable host. The connect should run without blocking the window, and the label should show that it is connecting. The engineer should still hear the usual spoken messages ("ПОРТ ВКЛЮЧЕН", "ПОРТ ЗАНЯТ", the not-saved notice) once the outcome is known, not before.

Right now PortControls::choose calls m_ports.choose and, if it returns true, says m_ports.notSavedText() straight away. PortControls::toggle calls m_ports.toggle() and announces Closed, Opened or busy at once, staying silent only on Refused. That works only because the port lifecycle opens synchronously. Once a remote line connects from the event loop, choose returns false while the connect is under way, and toggle can return a result that means "still connecting". Reacting to those return values would drop the not-saved notice and would announce the wrong thing.

So the controls should listen for the outcome instead of the return value. I connect PortLifecycle::chosenOpened to the not-saved message. That signal probably also fires on the synchronous path, so choose no longer speaks for itself, which avoids saying the same thing twice. I move the toggle announcement into sayToggled and connect it to toggleFinished, while toggle() still feeds it the immediate result. sayToggled skips Connecting as well as Refused, so the later toggleFinished carries the real message. The test should check that a remote choice returns false, that connecting() is true, and that chosenOpened arrives afterwards with the link open and the label green.